The encryption settings page hard-codes its list of container formats. It has a fixed table of stored values, three literal Japanese entry strings, and a fixed note saying the new format cannot be opened by the Windows program. The command-line encryption mode picks the format to write with its own chain of legacy and modern checks. Each time a format is added, all of these places have to be edited by hand and can drift apart. The format registry should be the one source for which formats the sheet offers, what they are called, which ones Windows cannot open, and which format a stored setting means.

Today CEncryptionPage keeps a kEntryVertions array that maps combo positions to EncodeVertion values. It adds three hard-coded item texts and always shows a QLabel named modernFormatNote with the Windows warning. Separately, RunEncryptionMode chooses between LegacyFormat, the format found by kEncodeVertionModern, and CurrentFormat through WritesLegacyFormat and WritesModernFormat. The two places share no code. Nothing guarantees that the combo's order, the stored ids and the formats the writer uses stay in step, and a new registry entry would appear in neither.

I'll give FormatDescription two new fields: settingsEntry, the Japanese entry text, and notForWindows, the warning line. Each format in this file fills them in. kCurrent and kLegacy leave the note empty because windowsPeer is true for them, and kThird carries the existing warning text. I'll add FormatOfSetting(int32_t) next to CurrentFormat. It looks up the id when the value is positive and falls back to kCurrent otherwise, so both a missing setting and an unknown id keep their current behaviour of meaning the current format. The sign check matters because the id lookup takes an unsigned value and a negative int would wrap around. The settings page then builds the combo from Formats(), maps entries through FormatOfSetting, and joins the notes of the non-Windows formats into one label. That label appears only when at least one such note exists. RunEncryptionMode reduces to a single FormatOfSetting call. The command-line format choice probably benefits from similar tidying, and I'll look at it too.

Tests should pin down that the combo still lists exactly the three old texts in registry order. They should check that the note, now named notForWindowsNote, carries the same warning text and matches the combo's accessible description. The existing check that each entry stores its format's id should keep passing. One remaining point is that the entry order now depends on the registry order, so that order needs checking against the old current, legacy, modern order.